The focus-depth aid shows the sharp band from the exact formula. The photo, though, is built from truncated sample positions, so at small half-lengths the band on the canvas can disagree with what actually looks sharp. The band should match the real photo's blur, and show nothing when no height is that sharp.

Today the teaching aid calls sharpBand(degrees, dof), which assumes idealised sample positions. photoSamples() truncates positions to whole pixels, so with a small half-length the sharp depth can drift from the formula. The fix is to compute the band from those same samples. A sample's ray crosses a given fraction lambda at a + lambda·b. The spread over lambda is the difference between the highest and lowest crossing, and that must be at most pixels·lambda. Each pair of samples gives a linear bound on lambda from one side, so the result is still an interval clipped to [0, 1]. I can get it from pairwise bounds rather than by scanning lambda. When a pair's room is zero and its offset is positive, or the bounds cross, the band is empty: low > high.

TeachingAids::refresh() then samples the middle pixel with the focus steps and uses that band, falling back to sharpBand when there is no strip. It keeps a sample buffer as a member so it doesn't allocate on every refresh. The canvas must skip filling the band when bandHighY <= bandLowY. The test should check, over a grid of lambdas, that a point lies inside the band exactly when sampledBlur is at most one pixel.